In the design window's Pictures tab, the Basic Shapes pane is only a plain text list of shape names. Nothing is shown as pictures, and shapes can't be dragged onto the card. The Custom Folder pane is an empty placeholder list. There is no pane for postage art at all. The Basic Shapes pane should be a picture browser like clip art. A shape should still be chosen by double-click or Return, and a dragged shape should take the canvas's default shape style. The Custom Folder pane should really list a folder, and a fifth Postage Art pane is needed. Users can't reach these pictures today.

Today makePicturesPage builds four pads into a stack, driven by kPadTags and kPadToolTips, each sized to four. Only the clip-art pad is a real browser, a CCPictBrowserView. Basic Shapes is a QListWidget filled from a hard-coded kShapeNames table of raw shape names, each shown localized, with the raw name stored under Qt::UserRole. It calls replaceBasicShape on itemActivated. The iPhoto and custom folder pads are empty QListWidgets that only carry object names. selectPad and the button loop both use a literal 4 as the upper bound.

The shapes list duplicates knowledge the kernel already has. componentTypeByFileName holds its own table of the same names mapped to compType. I'll lift that table to namespace scope and expose basicShapeTypeByFileName as an optional and basicShapeNames, so shape names come from one place. The shapes pad becomes a view over the shape picture folder. The shape kind is the file's base name, and the caption shown is the localized form of it. The window-local kShapeNames can go.

I'll build a dedicated shape browser widget instead of reusing CCPictBrowserView directly. The shape pad needs two things the clip-art pane doesn't do. Double-click or Return should emit a shape name rather than place a picture. A drag also needs the default component's style. The widget keeps the _shapesView object name so anything finding it by name still works. It filters the catalog's mouse double-click and key-press events and emits shapeChosen. The window connects that to edits().replaceBasicShape, guarded by canvas() being non-null. I'll give the catalog a default component provider that returns the canvas's getDefComponent(), or nullptr without a canvas. That is why the CFTDefComponentBox include comes in. How the catalog uses that provider when building a dragged shape still needs a look.

Custom folder and postage art each get their own browser widget. The custom folder should not scan or prompt at construction. That may mean asking the user to pick a folder, which is bad to trigger while the window is being built. selectPad therefore loads it lazily, when CustomFolder is first selected and isLoaded() is false. This covers both user clicks and programmatic selection. The Pad enum gains PostArt = 4. A new kPadCount of 5 replaces the literal 4 in the button loop and the selectPad bound, and sizes both tables. The new tag is 44 with the tooltip "Postage Art". padIcon needs a case 4 drawing a stamp, or it would fall to the default icon.

The header changes to match. shapesList() returning a QListWidget becomes shapesView() returning the shape browser, and accessors for the custom folder and postage art views are added. Callers of shapesList, probably tests, need updating. If the shape folder is missing or not a directory, the browser should clear its matrix rather than fail. A double-click outside any cell must not emit anything, and neither should a selected cell with no image reference.

Tests should cover several things. There should be five pad buttons, and selecting index 4 shows the postage pane while index 5 is ignored. Choosing CustomFolder triggers the load exactly once. A Return key or double-click on a shape cell emits the file's base name, not the localized caption. basicShapeTypeByFileName returns nullopt for unknown names, while componentTypeByFileName still falls back to ctRect.